Paths that begin with a drive letter, such as "D:" or "D:sub\file", are refused as an invalid source. Forward slashes are also hard-coded everywhere, so printed and composed paths look wrong where the platform uses another separator. Drive-relative paths should resolve against that drive's current directory, and paths should use the platform's separator.

Right now resolve_path turns every '\' into '/' and returns an empty string as soon as begins_with_drive is true, so a drive-prefixed path can never be a source. Every later split also searches for a literal '/'. I am declaring the platform's separator and a drive-switching call in this header, next to current_directory and change_directory. Each platform's file supplies them, and the POSIX side has '/' and no drives. I prefer this over adding per-call #ifdefs, because resolve_from, normalise_target, make_directories and walk_directory can all use one separator.

When resolving, I remember the starting directory. If there is a drive, I switch to it and remember that drive's own current directory, because changing directory there changes what the drive keeps. Then I restore both in reverse order, the drive's directory first and then the starting one. A bare "D:name" has no separator, so the split goes after the colon. make_directories must keep the leading separator it finds. Tests should check "D:" and "D:name" on a drive that is current and on one that is not, check that the current directories are back as they were afterwards, and check that a missing drive gives an empty result.